When the platform accepts a send but the result file cannot be written at the end of the run, for example because the copies of the answer have filled the folder, the result is deleted along with the "INIT" placeholder. The keys the platform returned are then lost. The result with its keys should reach disk as soon as the answer is read, before any copy, and should stay there if the final write fails. The failure should name any keys that are not on disk.

Today Nadawca::zapiszWynik calls PlikiWyniku::zapiszWynik. On failure it removes the result file, so no stale answer stands. przygotujWysylke writes the "INIT" placeholder through the same function. Meanwhile WymianaP1::przyjmijOdpowiedz saves its copies of the answer right after reading it, before anything records the outcome. A full folder therefore loses an accepted send's keys for good. Deleting the file on failure only makes that worse.

I am moving the whole lifecycle into one writer, a ZapisWyniku member built with Wersja. A zapis() helper points it at m_sciezkaZapytania and m_utf8 each time, because both come from the request only after it is read. przygotujWysylke calls zapiszZastepczy and zapiszWynik calls zapiszKoncowy. wykonaj passes the writer to the exchange for client runs and nullptr in the developer workbench. The exchange reserves room before the post and writes the result with its keys before the copies. The removal rule now lives in zapiszKoncowy: a post-answer result stays, and otherwise the failure lists the keys. The header comment on zapiszWynik needs updating to match.

Tests should pin down four things. A full folder after the answer must leave a result with the keys. A failed reservation must send nothing and report kBrakMiejsca. A final-write failure without an earlier result must remove the file and name the keys. The workbench must write no result.